Playlist titles in the stats file are printed to the terminal exactly as stored. A title that contains escape or bell bytes can recolour the report, change the window title, or beep. The report should show such titles harmlessly, with those bytes visibly replaced, and keep its column layout.

The terminal report probably copies each playlist title straight into its column and cuts long ones with a trailing '~'. Nothing filters the bytes, so an ESC starting "[31m" or "]0;title", or a BEL, reaches the terminal and the terminal acts on it. I will replace every control byte with '?' rather than drop it. Dropping it would hide that something was there and let the rest of the sequence run together. Spelling it out, as in "\x1B", would throw off the width. I do the replacement before truncation so each control byte counts as one column and the '~' still falls where the layout expects. UTF-8 text must pass through unchanged. DEL and the other C0 bytes probably deserve the same treatment, which I still need to check. The HTML output already has its own escaping, covered by the script/markup test, and it stays separate.

The test writes a title mixing a colour sequence, an OSC title sequence ending in BEL, and enough text to force truncation. It checks that the report exits 0, that neither ESC nor BEL appears anywhere in the output, and that the exact string "?[31mRed?]0;title? and a ve~" is there, which ties replacement and truncation together.